The grid step read from a block is trusted blindly when turning the face margin, the jump threshold and the "same image" tolerance from ångströms into whole grid steps. A damaged block with a tiny, zero or non-numeric step makes these conversions overflow the integer type, so the result is undefined. Such input should instead give a large but well-defined step count, so image finding and face detection still behave predictably.

Today `Faces` sets `margin_` and `find_images` sets `least` by casting `std::ceil(angstrom / step)` straight to `std::int64_t`, and `tolerance` comes from `std::llround(kSameAngstrom / step)` clamped below at 1. For sane steps that works. But when `step` is very small the quotient exceeds the int64 range, when it is zero it is infinite, and when it is NaN nothing is representable. A float-to-integer cast out of range is undefined, and `llround` gives an unspecified value, so a damaged block can leave the thresholds as garbage.

I want one helper, `steps_of`, that takes the ceiling and saturates at 2^40, which is far beyond any real grid coordinate but still fits comfortably in int64. I write the test as `steps < kCap` so a NaN fails it and falls to the cap, and infinity does too. Putting this in one place beats guarding each of the three call sites separately. It also means `tolerance` now rounds up instead of to nearest, and the clamp to 1 goes away. For a positive step and a positive `kSameAngstrom` the ceiling is already at least 1. A quotient of 2.3 now gives 3 where it used to give 2, which I accept so that all three conversions agree. Tests should pin down that zero, NaN and very small steps give exactly the cap for all three values without crashing, that ordinary steps give the same `margin_` and `least` as before, and the new rounding of `tolerance`.